The fast image readers open files by path and read them with stdio. File access is meant to go through the platform layer, so the readers should decode from bytes already in memory. They should also report through the project's shared Status instead of their own result type.

Behaviour must not change:
- A file the fast path cannot handle is still reported as not supported, so the library read can take over.
- A file cut short is still reported as cut short, not as a bad header.

Getting this wrong would either hide truncation or turn a fallback case into a hard failure.

Today `readPng` opens the path with `fopen`, wraps the handle in a `unique_ptr` with `fclose`, and gives it to libpng through `png_init_io` inside `readHeader`. A libpng error longjmps back to the `setjmp` there, or to the one in `readPixels`. After a failure the code asks `std::feof` on the file whether libpng ran out of bytes. That is how it chooses between `cutShort("PNG")` and `ReadResult::declined`. Success is `ReadResult::read()`, and the size check is tested through `.outcome != ReadOutcome::kRead`.

Once the reader takes a `const std::string&` of bytes, there is no `FILE*` and so no `feof`. I still need to know whether libpng failed by asking for more than the buffer holds. The simplest fix is `png_set_read_fn` with a small source struct. It holds a reference to the bytes, an offset, and a `cutShort` flag. The callback compares the requested length with `bytes.size() - offset`. That subtraction cannot wrap, because the offset only grows by lengths already checked. On a shortfall the callback sets the flag and then calls `png_error`, which longjmps to whichever `setjmp` is active. I could write the bytes to a temporary file, or use `fmemopen`, to keep `png_init_io`. Both bring back the file handling I am trying to remove, and `fmemopen` is not portable.

The source lives in `readPng`'s frame, outside the `setjmp` frames, so nothing in it is skipped by the jump. It holds only a reference and plain fields, so it needs no destructor anyway. The comment on `readHeader` about no C++ object in its frame still holds. An empty buffer fails on the first read, so it sets the flag and yields cut short. That matches the old `feof` behaviour for an empty file. The `!file` branch disappears; only `!state.ok()` remains as a not-supported case.

The result type moves to the shared `Status` from `workspace/Status.h`:
- `declined` becomes `notSupported`
- `read` becomes `success`
- the size check uses `.ok()`

`cutShort` and `checkImageSize` probably need to return `Status` as well; I should check their definitions. The old platform `Status` had `error(context, detail)`, while the JPEG path now calls `error(damage)` with one argument. Other callers of the two-argument form still need a look. The JPEG reader gets the same treatment through `jpeg_mem_src`, and `<cstdio>` and `<memory>` leave this file in favour of `<cstring>` for `memcpy`.

Tests should pin down a few things:
- Every corpus PNG reads through `readFast` on the file's bytes with the library's pixels, or is not supported exactly when the variant is not fast.
- Truncations in the last quarter report "cut short" rather than not supported.
- A damaged file never comes back not supported, and `ok()` agrees with a non-empty image.
- The oversized BMP header can be passed as bytes directly, with no sparse file on disk.